Deleting many rows from the report list is very slow when a screen reader is running. With accessibility active and the reader having visited the cells, removing hundreds or thousands of rows, whether all rows, rows matched by a filter, or a scattered set such as every other row, can take minutes. The list should remove any number of rows quickly whatever the screen reader has visited. The rows that stay must keep their data, their selection and the focus, and the list should keep its scroll position. Users who rely on assistive technology should not pay far more for a bulk delete than anyone else.

Today `DeleteRows(const std::vector<char>&)` walks the mask from the bottom and calls `reportModel->RemoveItems` once for each run of neighbouring marked rows, so every run is its own `beginRemoveRows`/`endRemoveRows`. The all-rows path in `DeleteRows(unsigned)` makes a single `RemoveItems(0, n)`. There is already one workaround in place: when the selection has more than one range, it is set aside and given back afterwards, because the selection model adjusts every range on each removal. That fixed the cost of the selection. It did not fix persistent indexes. Qt moves every persistent index one at a time for each removed range. An accessibility client that has queried every cell holds one persistent index per cell, so scattered deletes cost roughly ranges × cells.

The fix I want is a single model reset. I will add `ReportModel::RemoveMarkedItems`, which compacts `rows` in place inside `beginResetModel`/`endResetModel` and returns the number removed. Rows past the end of the mask stay. An empty mask returns 0 without a reset. Coalescing into fewer `rowsRemoved` calls is not enough, because every-other-row removal still gives one range per removed row. A reset drops all persistent indexes in one pass, so its cost does not grow with what the reader holds. The cost is that views lose their selection, current index and scroll position, so the control has to restore them. Before the reset I record `SelectedRowMask()`, the current row and the vertical scrollbar value. While scanning, I build the kept-selection mask and work out the new focus. If the focused row goes, focus moves to the row that takes its place, clamped to `kept - 1`. After the reset I call `SelectRows`, `setCurrentIndex` with `NoUpdate`, and then restore the scrollbar. If nothing is marked I return 0 early, so an empty deletion triggers no reset. The all-rows filter path can then go through `MatchingRows` like every other filter, so it gets the same single reset. I still need to check that `MatchingRows` sets every entry for `AllRows`.

Edge cases: deleting every row, where `kept` is 0 and no focus is set; a mask shorter than the row count; focus on the last row when it is removed. `FinishCellEdit(false)` still runs first.

The test should turn accessibility on and touch every child of the list's accessible interface, so that persistent indexes exist. It should then delete all rows by filter, every other row, and every third row, each over a few hundred rows. It should assert that no `rowsRemoved` fires and exactly one `modelReset` does, that the deleted count and the remaining names are correct, and that each remaining row keeps its record pointer and its selected state.